Writing the source lines of a listing calls the library copy once for every short text: each label, mnemonic, operand and comment. I want the line writer to copy these short texts with plain loads and stores instead, so that output gets cheaper. The copy must stay exact at every text length, including empty texts. Today's line-writer tests use only a few fixed strings, so a slip at some particular length could pass them unnoticed.

Right now `put` skips empty texts and hands every other count to `memcpy`. Most texts in a line are short, so I plan to copy counts up to sixteen as two fixed-size blocks that may overlap: 8+8 or 4+4. Counts from one to three become three single-byte stores at 0, count/2 and count-1. Longer texts still go to `memcpy`. I am not using one wide fixed copy for everything, because it would read past the end of the source view. An empty view still must not be read at all.

The risk is in the boundaries between cases: counts 1–3, 4, 7, 8, 15, 16 and 17. An overlap that is off by one, or a middle byte that is skipped, would not show up with repeated characters. So I am adding `patterned`, which fills a text with a cycling character sequence whose start differs per field. That way a byte that is skipped, repeated or put in the wrong place changes the result.

The test runs n from 0 to 40. The label, mnemonic, first operand, comment and label comment grow with n. The second operand's length follows (n*7)%41, so it moves independently of the first. The second operand is left empty when n is 0, because operands stop at the first empty one.

The test builds the expected text from the layout rules, in plain mode with tabs:
- the label and colon, followed by a tab only when the label plus colon is shorter than 8;
- a label comment after four tabs and "; ";
- a newline and tab, the mnemonic, a tab if the mnemonic is shorter than 8, then both operands;
- the comment after 4 − width/8 tabs while the width (8 plus both operand lengths) is at most 31, and after no tabs beyond that.

Each failure reports the length that broke.